The AVX-512 scanner is slower than it should be on typical text. Most searches for the next mark start at an arbitrary unit and end within a few units, yet each one loads a full 64-byte block, which usually spans two cache lines. Long runs are read the same unaligned way, block after block. Searches should stay correct for every unit width, start position and length, and should:

- run quicker on short byte-unit searches;
- read long runs without loads that split lines;
- give the parser a block of 64 units of any width in which it can keep its marks.

Today there is one Block type per instruction set. Under AVX-512 it is 64 bytes with one mask bit per unit, and it has a hits_within helper that uses masked loads for texts shorter than a block. Under AVX2 it is 32 bytes. find_first steps through whole blocks and finishes with an overlapping last block. When less than a block remains, AVX2 makes two overlapping 16-byte probes. The AVX2 probe takes its needles by narrowing B::splat to 128 bits.

For one-byte units, the 64-byte block is the wrong size for the common case. The search starts wherever the previous construct ended, so its load nearly always crosses into the next line, and the hit is usually in the first few units. Half a line is enough there. Wider units need the wider register to get a useful number of units per load, and so does reading on through a long run. I will therefore split the lane definitions from the block logic. Lanes becomes the AVX2 (or baseline) register set, and AVX-512 uses it as well. WideLanes is the 64-byte AVX-512 set. BlockOf puts the shared primitives on top of either one. Block picks Lanes for bytes and WideLanes otherwise. The lowest-bits computation moves into a constexpr helper so that each lane set can give its own kLowest.

The parser wants to keep its '<', '&' and stop marks for a whole block and answer later searches by reading bits. For that, 64 units of any width in one mask is better than 32 or 16. A NarrowLanes set does this: it loads two or four registers and narrows them to bytes with unsigned saturation, so anything above 0xFF becomes 0xFF. No mark equals 0xFF, and 0xFF is still above 0x7F, so the unprintable test keeps working. Its splat narrows the needle to a byte. That is only correct while needles are ASCII, which is true for the marks in use. On other instruction sets both aliases fall back to Lanes. I considered keeping a single block and simply aligning the first load. I rejected that because it either reads before p or drops the first hit's locality, and it gives the parser nothing.

find_first then checks one Block at p. If at least a wide block's units remain, it hands off to a non-inlined read_on. read_on checks one wide block at p, rounds p plus that block down to a line boundary, and continues with to_end. to_end is the old block loop with its overlapping tail. Its precondition must hold: the units before the rounded pointer were already covered, and end minus a block is not before p. I should also confirm that wide-unit text is naturally aligned. Otherwise rounding by 64 could land between units.

With hits_within gone, the short tail on AVX-512 goes through the 16-byte path. Under AVX-512 a Block of wider units can leave almost 64 bytes of tail, so two probes are no longer enough. The tail becomes a loop of 16-byte steps that ends with one overlapping probe. Its needles have to come from _mm_set1 at each width, because B::Reg may now be a 512-bit register.

The tests should start searches at random offsets and not only at the first three, because line alignment depends on where the search starts. The block primitives should be run against both Block and WideBlock for all three widths. That is especially important for narrowed 16- and 32-bit units above 0xFF, which must never match and must count as unprintable.